The key decoder swallows too much and mistakes some input for keys. F1–F12, PgUp, Insert, Ctrl- and Shift-combinations, Alt-letters and non-ASCII letters such as "é" produce no key at all, so pressing one of them does not start the game. The keypad's Enter and digits in application mode are lost. Mouse reports, window-size reports and very long sequences must never leak stray letters into the game. The decoder should report every real keypress as exactly one key, in the DOS-style codes the game already reads, and drop everything else cleanly.

Today the decoder recognises only the arrow sequences, CSI and SS3 alike, and turns them into keyExtended plus the arrow code. Every other escape sequence is parsed to its end and thrown away. That covers ctrl-left, F5, F1, bracketed paste and Alt-d. Multibyte UTF-8 characters are consumed without output, and only care is taken that a lead byte of 0xE0 is not read as the arrow prefix. The trouble is that "nothing" is the wrong answer for a real keypress. The title screen waits for any key, so F1, PgUp or "é" do nothing there, and the game-level tests should say they start the game.

I want each keypress to come out as one key in the DOS getch shape the game already understands. F1 to F10 become keyFunction followed by keyF1 plus an offset, whether they arrive as SS3 P–S, as CSI 11~ to 15~ and beyond, or as the Linux console's ESC [ [ A. F11 and F12, PgUp and Insert go out under keyExtended, as the arrows already do. A modified key such as Shift-F2, Ctrl-Delete or ctrl-left, or an Alt-letter, has no sensible DOS code. It still has to count as a press, so it becomes a lone keyFunction. That counts as a key for "start the game", but it can never read as an arrow or a letter. The keypad in application mode maps back to what it prints: ESC O M gives keyEnter, and ESC O p and O k give '0' and '+'. A complete UTF-8 character becomes a single keyNonAscii, even when its bytes arrive in separate reads. Stray continuation bytes and invalid lead bytes such as 0xFF are dropped, and a lone 0xE0 is still dropped without taking the next byte with it.

Non-key input must still vanish. Window-size reports such as CSI 8;25;80t and scroll-region bytes are dropped, and so is SGR mouse input, press and release alike. The X10 mouse report is the awkward one. After ESC [ M come three raw bytes that may look like ESC, CR or UTF-8, so I have to count exactly three and not parse them. A timeout partway through the report abandons it, just as it does an unfinished CSI. Long parameter runs, whether 500 digits, 100000 digits or an SS3 with a numeric prefix, must be skipped without buffering them whole, and the key after them must survive.

The tests need to pin each of these mappings in the table. That means the exact pairs for F1, F5 and F12, the lone keyFunction for modified keys, keypad Enter and digits, and the mouse, report and oversized cases including ones split across reads and timeouts. The UTF-8 test should check one key per character across split reads, with broken bytes dropped. The game-level key tests should also confirm that these keys do nothing during play and start the game from the title screen.

Other parts of the project also change at the same time, such as console drawing under a lock. I still need to check that everything reading the decoder's output handles keyFunction followed by no second code, and handles keyNonAscii.